The gzip middleware needs a test showing that when both the excluded extensions list and the excluded paths list are empty, nothing is excluded: a PNG under the swagger path must still get Content-Encoding when the client accepts gzip. This pins down "empty means no exclusions," as distinct from an empty path entry, which excludes broadly.

The existing test, DefaultsExcludeImagesAndEmptyEntriesExcludeBroadly, covers two cases. Under the defaults, an image such as a favicon PNG is not compressed. Configured with an empty extensions vector and excluded_paths set to a list holding one empty string, even an ordinary path like /pumtra/pumtra/1 loses Content-Encoding, because an empty prefix matches everything. What is missing is the case in between: both lists explicitly empty. That should turn every exclusion off, including the default image extensions. Without a test, a regression could treat an empty list as "use the defaults" or match broadly, and it would go unnoticed.

I'll add a Build call with excluded_extensions as an empty std::vector and excluded_paths as {}, then assert that a gzip-accepting GET of /pumtra/swagger/favicon-16x16.png carries Content-Encoding. I'm reusing the favicon path because it is what the default setup excludes, so the contrast is direct. I'm placing this case before the empty-string case, so the test reads as defaults, then empty lists meaning no exclusions, then an empty entry meaning exclude all. I probably don't need production changes if the middleware already behaves this way. If the assertion fails, the matching logic for empty lists still needs a look.